The window mode stored in option.ini is a bare integer. Code compares it against magic numbers like 0, 1 and 2, and only a comment says what each value means. The mode should have named values, so that the main view, the mini view and "mini view never used yet" can't be mixed up. Any other number in the file must still load, keep its value, and show the main view.

Right now `Options::windowMode` is an `std::int32_t` that defaults to 2. Its meaning sits in a trailing comment: 1 for the mini view visible, 2 for the mini view never used yet, 0 for the main view. `Session::showMiniView` checks `== 2` to detect first use, then sets 1. `showMainView` sets 0. `AppController::open` picks the mini view only when the value `== 1`. Those literals are easy to get wrong. I want a scoped enum backed by `std::int32_t` with Main = 0, Mini = 1 and MiniNeverShown = 2, so the numbers in the file stay the same.

I'm keeping it a plain enum class over int32 rather than a validated type. An unknown number read from the file has to survive a save unchanged, and such a value must still fall through to the main view. The `== WindowMode::Mini` test in `open` already does that. The options reader and writer still need a look to confirm they cast to and from the enum. The tests should compare against the enum values, and the saved-options round trip should build the expected value with `WindowMode{mode}`.